Saving a variable is handled separately in four places: the variable editor, the inspector's project and environment move, the import routine and the data store's bulk set. Each decides in its own way how a secret reaches the secret store, how it is put back when the record save fails, and when a secret that is no longer needed is removed. These paths already differ in small ways and will keep drifting apart. Every path should follow one set of rules for records and secrets. The editor's visible behaviour should stay the same, including its error messages.

Today the editor builds its own `Plan` in `save()`. The plan holds the trimmed key, the value, the secret flag, notes, environments, the record, `previousSecret` and three flags: `isNew`, `writeSecret` and `removeSecretAfterSave`. In the background it saves the new value to the keychain, and if that fails it puts the old value back or removes it. `commit` then takes the store's write lock, runs the key check again, and sets the record's fields one by one. For a new record it sets the order to the project's current variable count before inserting. It then saves and calls `context_.rollback()` if the save throws. The import routine and `DataStore::applyVariables` each do their own version of this with their own bookkeeping. The import routine, for example, tracks whether a previous secret is absent, present or unknown, which the editor never does.

The cause is plain duplication. The sequence is the same every time: write secrets, apply the records under the lock, save, undo the secrets on failure, and remove unreferenced secrets once the save has succeeded. I want it in one core routine, with each caller stating only what it wants changed. The editor's part shrinks to three decisions: the key, with rename allowed; the new value and whether it is secret; and whether the value is touched at all. A secret that could not be read and whose field is still empty is left alone. So is a secret whose loaded value equals the field. In both cases the value part of the change stays unset, so the record keeps its value and stays secret. The editor is the one place where a secret may be made plain, because that is the user's explicit choice there. The bulk set keeps a variable secret once it is secret.

I could keep the editor's own plan and only reuse helpers for the keychain calls. That would leave the field assignments, the order for new records and the rollback in four copies, which is where the drift comes from. So the whole write goes through the shared plan. `PendingSave` keeps only the trimmed key, needed for the second check under the lock, plus the plan and the record of what was written.

The edge cases have to survive the move. If secret writes are needed but `keychain_` is null, the save still fails with `secretStorageUnavailable`. If no secret write is needed, the save goes straight to commit. If the lock cannot be taken, if the key check fails after the secret step, or if the save throws, the written secrets must be undone before `finishFailed`, and the editor stays busy until they are. After a successful save, secrets that no records refer to any more are removed in the background, with no owner, so the removal outlives the editor. When the background write itself reports an error, I call `finishFailed` directly. That relies on the shared writer leaving the store as it found it, which needs a look. The explicit rollback also moves into the shared apply-and-save routine, and I should check that it really rolls back.

Other callers change alongside this one. The inspector passes environments and an owner with no value, so it has no secret step. The import routine and `applyVariables` feed their entries into the same plan. The `std::exception_ptr` overload of `messageOf` exists so the first write error can become a message.

Tests should pin down these cases. A new secret variable is written to the keychain and the record holds the placeholder. An unchanged or unreadable-and-empty secret causes no keychain write. Turning a secret plain removes the secret only after the save succeeds. A lock or save failure after a secret write puts the previous value back. A null keychain with a pending write fails with the storage message. A new record gets the next order in its project.